The command-line run prints paths, server names, settings-file notes, password-file errors and failure reasons exactly as they are. Several of these can contain control characters: a file name with a newline or escape sequence, a server reply with a line break, an odd byte in a settings value. When such text reaches the terminal or the result line, it can break the one-line-per-message layout or send terminal control sequences. User-supplied and server-supplied text in these messages should show control characters written out visibly, the same way everywhere the program displays such text, so each message stays readable and on its own line.

In RunOnce, most messages on `progress` and the final line on `result` insert outside text directly into the stream. That includes what `CFileException::Describe()` returns, the note from `PinnedKeySettingNote`, `settingsPath` itself, `error.what()` from reading the password file, the source path, target directory, FTP server and folder in the stage callback, `RunLogPath()`, and `DescribeOutcome(outcome)`. None of these strings is fixed program text. They come from the settings file, the filesystem or a server, so any control byte in them goes straight to the terminal. The run log's `Quoted` already escapes control characters as `\xNN`, but that escaping lives only there and stays inside the log writer.

My plan is one shared routine, `PrintableText` in platform/printable_text.h, that writes control characters out visibly. Every display site then uses it. `Quoted` in the run log also calls it per byte, so the log and the screen agree. I am not escaping at each caller by hand, and I am not escaping the strings where they are created. Exception messages and outcome descriptions are also stored and compared in other places, and escaping them at creation would alter data the run log quotes again. Escaping belongs at the point of display. For the same reason the fixed literals, `StageName(stage)`, and the `missing` setting name stay unwrapped. They are program text. The "Completed" literal stays raw too, and only the `DescribeOutcome` branch of the conditional is wrapped.

This also has to happen outside this file. The jobs runner prints job names, job errors, keyring problems and folder paths. `main` prints command-line errors and the settings-file path. The Qt status row, jobs table and tray tooltip show status lines. All of these get the same treatment, and in the UI it goes before `FromBytes`. The run log's reader, `Unquoted`, has to keep accepting `\x` escapes, because the log format only remains readable if PrintableText writes control bytes in a form that reader understands. I still need to check that its output for quotes and backslashes cannot collide with the escaping `Quoted` does itself. `Quoted` still handles `"` and `\` before it hands a byte to PrintableText.

On edge cases: bytes 0x80 and above must pass through untouched so UTF-8 paths still read normally. DEL and bytes below 0x20, including tab and newline, must be written out. Empty strings must stay empty.

Tests should cover four things. First, a settings path containing a newline produces a single "has no … value" line. Second, an outcome description holding a CR/LF server reply yields one result line. Third, a run-log record with a control byte round-trips through `Quoted` and `Unquoted` to the original bytes. Fourth, a non-ASCII UTF-8 name is printed unchanged.